Dates in property lists are currently written with a fraction of a second whenever the value has one, for example "2000-12-31T23:59:59.75Z", and that text is chosen so it reads back as the exact same double. Other readers of property lists cannot parse a fraction of a second at all, so files we write with such dates are unreadable elsewhere. Dates should be whole seconds everywhere. The XML writer should never emit a fraction, and a fraction found on reading, whether in XML text or in a binary date, should be dropped by rounding down.

Right now AppendDate clamps the value and formats it with std::to_chars in fixed form. It splits the result into whole seconds, rounded down, plus the fraction digits. For negative values it takes one off the whole part and uses TenComplement on the fraction. ParseDate rebuilds whole plus fraction as a single decimal string and rounds it once through from_chars. This makes the round trip exact, but the text it produces, like ".99997" or a fraction needing 50 digits, is what other readers reject. I'll drop the fraction on both sides instead of trying to limit its digits. Rounding to milliseconds would still write text those readers cannot parse.

On writing, I clamp into [kEarliestDate, kLatestDate - 1] and then take std::floor, so a large value still maps to 9999-12-31T23:59:59Z. NaN still becomes 0 first. The floor has to happen before the cast to std::int64_t, which truncates toward zero, so that values before 2001 round toward earlier times: -0.25 and -0.5 both become -1, which is 2000-12-31T23:59:59Z. On reading, I still check a fraction's syntax, so "00.Z" is still rejected, but I discard its digits and return the whole count. TenComplement and the from_chars path are no longer needed.

The binary reader also has to floor a date when it stores it, or a binary file would hold a value the XML side can never write and the round-trip equality would fail. I'll update the header comment to say dates are whole seconds. Tests should check several things. FormatDate never emits a '.'. ParseDate(FormatDate(d)) equals floor(d) for random bit patterns. -0.25 and 43200.5 format as expected. The clamped maximum has no fraction. A parsed ".999" is dropped. A binary -0.5 reads as -1.0 and shows as 23:59:59Z in XML.